If something other than a regular file sits where the dashboard snapshot cache lives, such as a named pipe, a link to /dev/zero, or a huge file, loading the cache can block the start indefinitely or read until memory runs out. Such an entry should count as no cache, loading should finish promptly, and the next save should replace it with a working snapshot file.

The cache store probably reads its file through the shared atomic-file reading path, which today seems to read whatever stands at the path to its end. A FIFO with no writer blocks that open or read, /dev/zero never ends, and an oversized file is read whole. The settings file has the same exposure, and reading is getting a size limit (AtomicFile::kReadLimit, with readToEnd failing with EFBIG past its limit). So I want the cache store pinned to the same behaviour and will reuse the shared cases from noPlainStoreFiles rather than building pipes and links again in this test.

The test runs both construction and load inside endsPromptly, because the constructor may already touch the file. If the work does not finish, a writer opens and closes the pipe so the test fails rather than hangs, and I skip that case because the store may not be usable. I seed loaded with a default DashboardSnapshot so a load that never runs cannot pass as nullopt. Then fullSnapshot() is saved and loaded back. This checks that save replaces the pipe or symlink instead of writing through it to /dev/zero. Unlike the settings test, I do not pin aside files or log lines for the cache.